The host item interfaces take every string setter argument as const std::string&. That covers labels, help, descriptions and names on arrays, array elements, collections and collection members, and the same holds for enums, variables and methods. A caller holding a string literal, a view into a larger buffer, or a slice of parsed input has to build a temporary std::string just to make the call. We want these setters to accept borrowed, non-owning text directly, so callers can pass literals and views without first allocating. The stored value and the getters should keep working exactly as before.

Right now each concrete class, such as ArrayElement, Array, CollectionMember and Collection, overrides pure virtual setters like SetDescription, SetHelp, SetName and SetLabel that are declared with const std::string&. Each override forwards the argument to the shared store helper along with an interface name, a method name, and a member like description_ or help_. The matching getters call load with a std::string default. Because the parameter is a std::string reference, any caller with a view or a char buffer pays for a conversion before the call. That is the cost I want to remove.

I'll change the parameter to std::string_view, taken by value, in the abstract interfaces and in every override together. These are virtual overrides, so a mismatch between the interface and an implementation would stop the override from compiling. I'm not adding a second overload, because a const std::string& form next to a string_view form makes calls ambiguous for literals and doubles the virtual surface. Since std::string converts implicitly to std::string_view, existing call sites that pass strings still compile. The interface header needs an include for string_view. Getters keep returning std::string, so they still hand back owned copies and do not expose views into internal storage that could dangle.

The main risk sits in store. It now receives a string_view where it used to receive a std::string, and the destination member is probably a std::optional<std::string>. Assigning a string_view to an optional<string> may not convert implicitly, so store probably needs to construct the string explicitly, and I still need to check how it is written. Whatever store does, it must copy the viewed characters into owned storage, because the view may point into a temporary that is gone once the call returns. A view is not null-terminated, so nothing may pass its data() to a C-string API. The same rules apply in the sibling files: enum values, VarType formats, Variable, Method, and the MethodBuiltins prompts and variable names, including MethodCharArray::setText.

A test should set each field from a string_view that points into a buffer, then change or destroy that buffer, and check that the getter still returns the original text. It should also cover an empty view, and text with embedded characters taken from the middle of a larger string, to make sure only the viewed range is stored. It should still confirm the defaults returned when a field was never set, for example Help returning "".